Commands that edit many rows at once, such as deleting the selected rows, freeze the window's redraw and start a new undo step by hand. They thaw the redraw by hand at the end. Reads and writes now recover from running out of memory instead of closing the window. An error partway through such an edit would therefore leave the window frozen. I want every multi-row edit to always restore redraw, and to always be exactly one undo step, however it ends. The row-move command should keep its current behaviour.

Today DeleteRowsCommand calls doc.notify().SuspendRedraw() and sets the journal to JournalState::NewStep. It then deletes each selected row with DeletePoiRow, re-focuses the row at min(first, RowCount()-1), and finally calls ResumeRedraw() and ShowRow. If anything in that sequence throws, ResumeRedraw is never reached. Now that the file dispatcher catches std::bad_alloc and carries on, that failure mode is real, not theoretical. Combine-columns and delete-column-data repeat the same hand-written suspend/journal/resume pattern.

I'm introducing a small scoped edit-step object in its own header. Its constructor suspends redraw and marks a new journal step, and its destructor resumes redraw. It takes options to keep the journal state or to leave redraw alone. The options matter because MoveRowCommand and DropRows only need the new journal step: the move itself brings the row into view and notifies, and the comment says undo replays it. The file loader is the opposite case. It needs redraw suspended but sets the journal state itself (Replaying, or NewStep on import).

In DeleteRowsCommand the re-focus moves inside the scope so it happens while redraw is still suspended, as before. ShowRow stays after the scope, because scrolling should run once redraw is back. Alongside this, notify() is split into view() for redraw and scrolling and changes() for things like RowIdentityMoved, so the callers need updating. Other users of notify() probably still need a look.

If an edit fails partway, the rows already deleted stay deleted. They belong to the step that was opened, so one undo should take them back; that needs checking. Tests should pin down four things:
- Suspend and resume stay balanced after a normal delete and after a thrown exception mid-loop.
- A multi-row delete is undone by a single undo.
- Focus lands on min(first, n-1).
- Moving a row still starts a new step without touching redraw.